The order page tests repeat setup work across several slow, widget-heavy cases. One case builds a second page only to check that the card and row buttons emit their order ids, although the plain-text card test already has a page with orders loaded. The order fixture fills in fields that no test needs. A single-use helper, a language detour and a filter assertion on an internal detail add noise. I want the suite leaner and faster, with fewer windows built and the same user-visible behaviour still pinned: plain-text rendering, column layout, ids on actions, and translation.

Right now `actionsEmitIds` saves two orders with ids 8 and 9 and builds a fresh `OrderPage`. It clicks the edit button on card 1, the detail button on card 0 and the new-order button. It then switches to list view and clicks the row detail button in row 1. Separately, `cardsShowPlainTextAndFollowTheWidth` already builds a page from `makeOrders(6)`, shows it, checks the card column count against `OrderLayout::cardColumns`, and switches to list view to check the table cells. The two tests cover neighbouring ground on the same kind of page. That costs a whole extra page build.

I'll fold the action checks into the plain-text test and rename it `cardsAndRowsShowPlainTextAndActOnTheirOrder`. The signal spies go in after the column check and before `onListViewClicked`. The row click goes after the table cell assertions. The ids change with the fixture. With `makeOrders(6)` the cards are probably ids 1 through 6 in order. So edit on card 1 should emit `{2}`, and detail on card 0 then row 1 should emit `{1}, {2}`, with `configRequested` still firing once. Reusing this page has a side benefit. Card 0 holds the `<b>x</b>` name and card 1 the 20000-character name. That shows the buttons still map to the right order when the content is awkward. I could have kept a separate test and only trimmed its setup, but that still costs a page and adds nothing.

`makeOrder` sets a formatted phone that nothing depends on except the plain-text test. That test clears the phone on order 0 so the table shows "-". If the fixture leaves the phone empty, the clear becomes pointless and both lines can go. The column 6 check should still see "-", which I take to be the empty-phone placeholder. `cardChecks` is used in exactly one place, the batch delete test. Inlining it as a local `checks` list also avoids calling `findChildren` twice.

In the paging test, the last step types "shop" into `orderNumberEdit` and expects no matches. The comment says the filter only knows the derived number. That pins an internal detail of how numbers are derived, not something a user relies on, so I'll drop it. I still need to look at whether the filter tests elsewhere cover matching on the displayed number.

In the language test, the page is in German: it checks "Neuer Auftrag" and "Bearbeiten". It then switches to en_US and clicks list view just to read the header "Name". The German header for that column probably also reads "Name", so the English detour isn't needed. I'll keep the header check and the final switch back to zh_CN, because later tests depend on the process-wide language. I need to confirm the table already exists at that point without the extra `onListViewClicked`. If it doesn't, the `horizontalHeaderItem(3)` lookup would fail.

The other test files get the same treatment. Small neighbouring cases merge into the tests that already build the same page, and data-driven tables turn into straight-line checks. So the structure here is consistent with them. What the merged test has to pin down is the exact id lists from the signal spies, and that config fires exactly once. Those should sit alongside the existing plain-text and column assertions, so that a regression in either concern shows up in the same run.